The generic Montgomery word-loop modular power, which works for moduli of any width with a sliding window, is private to its source file. Tests and benchmarks cannot call it directly to check it against the other paths. Make it a declared, callable function of the module.

Today ModPowerWordsBigInt sits inside the file's anonymous namespace, next to the helper ExponentBit. The public ModPowerBigInt falls back to it only for wider moduli, so the generic loop is exercised only indirectly. Its behaviour at small widths, where the specialised paths normally take over, cannot be checked. The fix is to close the anonymous namespace right after ExponentBit, so that the function gets external linkage. The helper stays private, and the now-redundant closing brace after the function goes away. The descriptive comment moves to the header declaration, next to ModPowerBigInt. Other modules are getting the same treatment, for example BrentRhoFactor64 and IsModuloExpressionText.

I will not move the body or rename anything, so callers inside the file are unaffected. A test should compare ModPowerWordsBigInt against the plain and fast paths across several moduli widths. It should include exponent zero and bases of zero or above n.